Several test sources and helper tools no longer match the project's formatter settings. Long data rows, comparisons and initialisers run past the column limit, and a few other constructs are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up that formatting noise. The goal is for the sources to already be in the formatter's output form, so that a formatting pass leaves them untouched. Test data and behaviour must stay exactly as they are.

In this settings test file, a few lines run longer than the configured width. One is the "cut never splits a pair" data row. Another is the QCOMPARE that reads the value of M/k from the temporary Quaverlink.ini. The last two are the utf-8 and windows-1252 rows of the decoding table. The other files need the same kind of treatment: the fuzzer's keys array, the dash-splitting and storage tests, the receiver test, and the benchmark helper. Nothing there is a logic problem. The source simply does not match what the formatter would write, so I want it in the canonical form.

I am rewrapping by hand to the formatter's choices rather than changing its configuration to accept longer lines. The configuration is the shared rule, and the other files follow it. Where a data row is too long, I break before the stream operator and indent the continuation to line up under the first operator, or I move the whole chain onto the next line when the row name is long. The QCOMPARE gets its expected argument moved onto a continuation line aligned with the opening parenthesis. I don't split any string literal. Two adjacent literals would silently join into one, and with escaped byte sequences like the 0xF0 0x9F 0x8E 0xB5 run or the Windows-1252 bytes, a split in the wrong place could change where a hex escape ends.

The edge cases are all about keeping bytes identical. The "NUL ends the value" row builds its QByteArray with an explicit length of 12, and that call must stay intact. The u"..."_s literals with \u and \U escapes must move whole, with no characters touched. The other files follow the same rule. The `struct stat info {}` becomes a braced block the way the formatter lays it out. A stray blank line before the closing brace of the receiver test class goes away. Binary operators in the benchmark's string building break at the positions the formatter picks.

A test here pins down nothing new. The existing data-driven tests should still pass with the same row names and expected strings, because the strings compare equal. The real check is probably running the formatter over these files afterwards and confirming that it changes nothing, since a leftover difference means I misjudged one of its wrapping choices.